The ROM editor gives no plain way to save the edited image and no warning about unsaved edits. Opening another ROM or exiting can silently drop work. Users want Save with Ctrl+S, a dirty marker in the title, and a Yes/No/Cancel "Save changes to game.nes?" prompt before edits are lost.

This file holds a small stub of the UI services interface, probably used by tests that don't care about dialogs. It returns nothing from every file chooser and true from askYesNo. The interface is gaining a fourth suggestedPath argument on chooseFileToSave, so saving can start at the ROM's own folder and name. It is also gaining a pure virtual askYesNoCancel that returns Yes, No or Cancel. Without matching overrides here the stub no longer compiles, so it has to follow. I update the signature, which still returns nullopt, and add askYesNoCancel.

askYesNoCancel should answer Yes, in the same spirit as askYesNo returning true, so tests that use this stub aren't blocked by the prompt. Yes then leads into a save, and the save dialog here cancels. Tests that check the prompt itself probably belong with the recording stub, which queues three-way answers and records suggested paths.